When the update log next to the program can't be written, the user gets an inconsistent error. Opening the log shows the raw exception text. Failing later shows an English "Cannot write the update log …" message. The error should be one localized message that names the log file and explains the likely cause: folder permissions or a full disk. That way the user knows what to fix.

In SpeedButton1Click there are two places that report a log failure. The first is the catch around the opening log write. It catches LogError and passes e.what() straight to the prompter, so the user sees whatever the exception text happens to be. The second is the m_logFailed check at the end. It builds an English string from updates::logFile(). The rest of the UI is in Serbian, with the same letter substitutions as ListingFailed and DownloadFailed, such as "{" for š and "`" for ž. I want one helper in the anonymous namespace that builds the Serbian text from QFile::encodeName(updates::logFile()) plus a hint to check folder permissions and disk space. Both sites will call it, and the caught exception will no longer be named or used.

The existing test only checks that the first prompt contains "log.txt". That passes for either wording. I'll tighten it to check that the prompt starts with "Dnevnik a`uriranja " and contains "log.txt ne mo`e da se upi{e.". It should still expect two prompts, with the second being the directory-creation error.